Send To Back is bound to Ctrl+Shift+B, while Ctrl+B goes to View > Back. That is backwards from what users expect: Ctrl+B should send the selection to the back, matching Ctrl+F for Bring To Front. Showing the back side should move to Ctrl+Shift+B.

Right now the arrange table binds sendToBackAction to Ctrl+Shift+B, with a comment saying Ctrl+B is View > Back's. backAction is built with ctrl(Qt::Key_B). So the front/back pair in the arrange group is lopsided: Bring To Front is a plain Ctrl+F, but Send To Back needs Shift. I am swapping the two bindings. Send To Back gets Ctrl+B and backAction gets Ctrl+Shift+B. The ctrl() helper probably only builds a Ctrl chord, so I'll pass an explicit QKeySequence there. The stale comment above the arrange row also needs updating.

The arrange test in this file presses Ctrl+Shift+B to send the item to the back. It now has to press plain Ctrl+B and still expect draw order {2, 0, 1}. The view/side test needs a rename and must assert the new sendToBackAction shortcut. It should then press Ctrl+Shift+B and check that the view lands on Side::Back, with backAction checked and the side combo reading "Back". I should also grep menus, tooltips and docs for any mention of the old bindings.